Reply JSON for display_data, stdout/stderr and interrupt_reply is built by hand, with string concatenation, in several separate handler files. The wire format therefore lives in many places and can drift between them. These replies should be built in one place, next to the other reply builders, so each format is defined once and can be tested directly.

In this file, when no RunOutput is active, `send` builds the display_data message inline: it takes the type prefix, adds the bundle, and ends with `,"workbook_id":` plus `replies.workbook_id_json()` and a closing brace. RunOutput::display builds the same prefix by hand and closes it with the run's own tail. So the display_data shape is written twice. The interrupt handler and the stream writer spell out their messages by hand in the same way. I will move these formats into the reply_builders module, next to the existing builders, and call them from each of these places.

I am splitting display_data into a body that takes any tail and a separate workbook_tail, rather than adding one builder that has workbook_id baked in. That lets the run path and the no-run path share one builder and pass different closings. The output must be exactly the same bytes as today, so a test should check that display_data plus workbook_tail gives `{"type":"display_data",<bundle>,"workbook_id":W}`. Another test should check the interrupt reply with both an empty list and a list of several entries.